Several engine test files each define their own recorder accessor and repeat the same loop that tries up to five free ports to start the engine with the recording hook. When the engine fails to start, the only message is a bare port-is-zero assertion. Consolidate this setup in the shared test header so every fixture starts the engine the same way and a startup failure says clearly what went wrong.

Right now the fault test fixture and the websocket fixture each loop up to five times in SetUp. Each pass takes FreePort() and calls Efd().InitFiddler(port, kHook), keeping the port when the call returns 1. The only failure signal is ASSERT_NE(port_, 0). Recorder() is also defined separately in each file, and a third file has the same definition. My plan is to put one inline Recorder() and one StartEngine() in the shared header. StartEngine() keeps the five attempts and returns the port on success. If it never succeeds, it calls ADD_FAILURE() with "the engine did not start" and returns 0, so the existing ASSERT_NE in each fixture still stops the test.

The header's own socket-probing FreePort is replaced by a using-declaration for veltrox::testing::FreePort, which probably lives elsewhere, so I should confirm it binds the same way the engine listens. The file-local copies of Recorder() have to go, or they clash with the header's inline definition. I'm keeping kHook in the test files because other code there probably still uses it, and that is worth checking. Once this is in, the existing fault and websocket tests should start the engine just as they do now.